Part animations on scene objects do not really drive their parts yet. An idle animation added to a part should move that part. It should also move everything hanging beneath it and where the part's mesh is drawn, and that pose should follow the parent when the whole object moves. Starting a named vertex animation on an object should reach every animated part anywhere below it, even under mesh or grouping nodes, and should skip sprites. The tests should pin down this behaviour, along with restart-versus-resume when a part animation is re-added, so regressions show up.

Right now UpdateTransforms always builds m_local from m_rotation and m_position. A part animation has no way to put its interpolated matrix on the object except by writing position and rotation, and those are also what callers set. So I give the game object an animated local: when a part animation applies a transform, that matrix replaces the rotation/translation product and UpdateTransforms recomputes world, boxes and the mesh's world matrix as usual. Because m_local feeds m_world through m_parentTransform, children and a moved parent both work without extra plumbing. Making CPGameObject a PartAnimationTarget lets the animation call back into it, and OnAnimationEnd becomes the override of that interface.

The other need is playback of vertex animations. Only the render object of an RENDER_KIND_ANIMATED part is asked to play one. Today nothing caches that player, so I add m_player, set by dynamic_cast in SetRenderObject only for the animated kind and cleared first like the other cached pointers. StartAnimation then asks its own player and recurses into every child unconditionally. That way an animated rider under a mesh body is still reached. A sprite whose render object happens to implement the player interface is not asked, because the cast is keyed on the kind and not on what the object could do.

Physics data moves behind the IPObjectPhysics interface. The destructor just calls ReleaseOwner and no longer reaches into CPPhysics, and the direct include of the physics headers goes away. In this test file that means GetPhysicData no longer hands back a CPPhysicData. The copy test has to static_cast to reach m_owner, m_geometries and HasBody, and I bind the result to a local so the assertions read cleanly.

For the idle test I set up a door, a hinge carrying a mesh, and a handle under the hinge. The hinge gets a position of (0,5,0) that the pose must override. The slide helper has four keys one second apart, stepping x by 2. After a quarter second the hinge local must be exactly a translation of 0.5. The hinge and handle world matrices must sit at 10.5 along x with the handle keeping its z of 1. The mesh's world matrix must agree, so the part is drawn where it moved. Then moving the door to 20 and updating must carry the pose along to 20.5.

The second test separates an ended animation from a stopped one. A non-looping slide run for 2.5 seconds stops itself. Re-adding it to the kernel and running 1.5 seconds must start a fresh cycle: key 1, halfway between the second and third keys, so x is 3. A looping idle run 1.25 seconds, then deactivated and reactivated, must resume. Another half second lands at key 1 with x at 3.5, not 1.0 as it would after a restart. The shared RunAnimation helper sets g_frameDelta for a single Update and resets it to zero, so frames don't leak between tests.

For StartAnimation I record plays with a small player type that also counts as an IPMMObject. The tree is root, a mesh body with an animated rider, an animated flag and a sprite sign. Starting "wave" from root and "jump" with restart from body must leave the rider with both plays in order, the flag with only "wave" and the sign with nothing.